Starting a recording under a file name that already exists silently overwrites the earlier recording. A second recording from the dialog lands on the same default name and destroys the first. Recording should refuse an existing file, or its sidecar, unless the user explicitly asks to replace it, and should say so right away.

Today ViewWindow::record stops any running acquisition, connects the boards and starts writing to whatever path it is given. The dialog always offers "recording.bdf", so a second session clobbers the first without a word. I want the check at the very top of record, before stop() or connectBoards(). That way a refusal leaves the session untouched and the message appears at once, not after setup. The check covers the file itself, a dangling symlink at that path, and the .json sidecar that shares the base name. The refusal is reported through say(). A new replace parameter, defaulting to false, is passed to the data layer's overwrite setting. I am giving the dialog a checkbox for it and a timestamped default name, so ordinary use never collides.

The test records once, then calls record again with the same path. It asserts that the call returns false, that lastMessage mentions "exists", that the session is not acquiring, and that the file's size and modification time are unchanged.